A warm start of the data-assimilation module partway through an hour applies that hour's list record again. The run that ended on the hour has already applied it. A run starting after a step of the record's hour, say 2:30 after a run ending at 2:00, should leave that record alone. Hourly runs whose steps are stamped at the half hour must still apply it at their first step.

Today OpenList sets startTime from the calendar seconds of the start hour and ignores start.minute. With sub-hourly steps, a run starting at 2:30 therefore treats the 2:00 record as its own and applies it again, even though the previous run already did. The fix is to move the cutoff past the previous step: hour plus 60·(minute − step) + 1 seconds, never earlier than the hour itself. The step is output.subHourTimeStep when that is positive, otherwise the module's timeInterval. Using the minute alone would be wrong for hourly runs stamped at :30. There minute minus step is negative, so the hour wins and the record still applies. A non-positive step, an out-of-range minute and an invalid date (-1) all fall back to the plain hour. I'll put this in a helper called from OpenList and update the startTime comment.

The test fixture's WriteControl hard-codes the 60-minute interval, so I'll add an interval parameter that defaults to 60. The test can then cover three cases. A 30-minute module interval should skip the record. A 60-minute interval with a 30-minute run step should also skip it. A 60-minute interval with no sub-hour step should apply it. In every case the next hour's record must apply at the following step, and no "falls on no step" warning should appear.